When the editor's text can't be written to disk (full disk, a folder where the file should be), saving fails silently, and closing the project with "save changes" goes ahead anyway and loses the text. The user should get a warning, and the editor should stay open with its unsaved text.

Right now TfmEditor::SaveText writes through QSaveFile, and when open, write or commit fails it just returns false. Nothing tells the user. The caller in AskToSaveChanges ignores the result of SaveModifiedEditors and carries on, so the window can close over text that exists nowhere else. I'm moving the write onto the shared FileWriter::write that IniFile and the project save now use, rather than keeping a separate QSaveFile path here. On failure SaveText shows the CANNOT_WRITE_FILE warning and returns false without clearing the modified flag, so the text stays in the window, marked as changed, for another try.

AskToSaveChanges also has to turn a failed SaveModifiedEditors into Cancel. A test should put a folder where the text file belongs, answer Yes, and check three things: the result is Cancel, the boxes shown are SAVE_EDITORS then CANNOT_WRITE_FILE, and the editor is still visible and modified.